The port list in the flasher window shows bare device names. With several adapters plugged in, the user cannot tell which one is the USB-serial adapter, which is a built-in UART, and which is a simulator. Each entry should carry a short description, and a USB adapter should also show its stable name. Picking an entry must still open the right port, and typing a plain or stable name by hand must still work. The system console must never be opened for an upload. Port-open errors should say why, for example "not found" or "held by another program". It should also be possible to ask for a trace log of each run through the environment.

Today the controller fills the combo box with plain port names. `Prepare` checks that `view.port_items` is exactly `{device->PortName()}` and copies that item straight into `port_text`. Start then opens whatever text is in the box. A failed open shows a one-line box such as "Ошибка порта (1)", and the parameterised start cases compare the whole box text with that string. So neither the user nor the tests learn why the port did not open.

Items will now read "name — description". A sysfs adapter adds ", stable name" after the description. A simulator reads "name — simulated device". Because an item is no longer a port name, Start must get the real device path back out of the picked text. One way is to keep a separate table mapping items to paths. The simpler way is to treat the text before " — " as the name, which also leaves hand-typed names working: a bare pty path, or the stable by-id name of a USB adapter. That second case needs a look at how the name is resolved, because the stable name points at the adapter's node in the fake sysfs and not at the pty behind it. The tests use `FakeSysfs` to plug `ttyACM0`, `ttyS0` and `ttyUSB0` with their descriptions. The expected order is ACM, then S, then USB, then the simulator, so sorting should probably stay short-before-long and then alphabetical, matching what the Qt list test already assumes.

The error box gains a second line that gives the cause. "Порт не найден" covers an empty name or a missing device. "Порт занят другой программой" covers a port held by another program. The system console gets "Это системная консоль: она не используется для загрузки". A link failure after opening, case (2), keeps a single line. `StartCase` needs a `cause` field. The test should compare the first line of the box with `box`, and require either that there is no newline at all or that the text right after the first newline begins with the cause. It checks only the prefix because the wording that follows may later carry details such as a pid.

The console check matters as a guard. The channel classifies open failures as Missing, NotSerial or SystemConsole. The window has to refuse the console whether the user types its `/dev` path or the pty path that stands behind ttyS0 once `SetActiveConsoles("tty0 ttyS0")` marks it active. The test should pin three things: the exact two-line box, `PortError()` equal to `errOpen`, and zero announce frames on the device. Zero frames proves that nothing was ever written to the console.

For tracing, the command-line tool gains `--trace`, and the window needs an equivalent. I'll read `KERNO_TRACE` at each Start and append to that file, so two runs leave two "start" and two "verdict" events. Announce frames are written by the window's timer, and they must go through the same trace sink so that they land in the log too. The last event in the file should be "verdict". In the test, each line is split so that the second space-separated field is the event name. I clear the variable after the runs and remove the file afterwards.

Finally, I'll add a test that lists all four ports, picks the adapter item, and checks that Start produces three lime indicators and that the device receives the whole 3000-byte image. A second test feeds both typed names, the stable one and the device's own, through Start and checks that each run succeeds.